The game window does too much. It decodes every line from the host itself, spells out protocol text inline (for example, the notice that a seat was removed), and reaches into the hosting server's internal listener to start listening and read the port. The panel layout also uses bare pixel rectangles that can silently drift from the panels' real designed sizes. I want host messages handled and answered outside the window, so protocol handling can be tested without a UI. The layout should follow from each panel's own size, and the server's listening and port should be simple operations on it.

Right now the constructor calls buildDispatch, and link_.onMessage hands each entry to table_.dispatch. The window therefore owns both parsing and reacting, and every reply goes out through calls scattered across its handlers. onLinkEnded builds the string "CMD_playerdisconnected+" plus the seat plus "+" by hand to see whether a removal is still in the queue. hostpress calls windows_.server->listener.setListen(true) and listener.LocalPort() directly, and startWithComputers calls listener.LocalPort() directly. In buildPanels, the board, scoreboard and chat sit at literal rectangles: {0,0,560,604}, {560,0,297,284} and {560,290,297,314}.

I'll move the protocol into a session object. The window registers itself as that object's listener, so UI reactions still reach it. onMessage becomes one line: give the entry to session_.receive, and if an answer comes back, pass it to sendToHost. That keeps the link and the window out of parsing, and the session can be driven by a test with plain strings. I'm choosing a returned optional answer over letting the session write to the link. That way the session never needs a transport, and sendToHost stays the only path out. The removal check uses a shared prefix helper, so the text the window looks for cannot drift from the text the protocol code knows. The server gets listen() and port(). The tests that start a HostRig call rig.server->listen(), so every caller changes together, including startWithComputers. In the same pass I'm replacing isPlayerSeat with isPlayer, and replacing the hand-built justwatch messages with a shared watchMessage helper.

For layout, the board takes BoardPanel::kDesigned at the origin. The right column starts at the board's width. The scoreboard sits at the top of that column with its own designed size. The chat is pinned to the bottom: its top is the stage's designed height minus the chat's designed height. If those constants match the old numbers, the chat probably still starts at 290, leaving the same gap under the scoreboard, but that depends on the constants and needs checking.

Tests should cover three things. Feeding the session an entry that calls for a reply produces exactly one send to the host. The window still reports "You were removed from the game by the host." when the removal notice is queued ahead of the close. The panel rectangles at scale 1 match the designed sizes. The existing hosting tests cover the new listen path.